The Qt file dialog code still lives under the old layered namespaces. It sits in vnk::platform::qt and pulls file helpers from platform/system. The project is splitting into flat modules: plain file utilities in base, the backend interface and its types in gui, colour types in raster, and the Qt backend in vnk::qt. The Qt open and save dialogs need to build and behave exactly as before under this layout. That includes case-insensitive resolution of a typed file name. The Qt backend and the generic file-dialog code are moving the same way, and this file has to follow so everything links again.

Right now the Qt file dialog source includes platform/system/files.h and opens namespace vnk::platform::qt. It calls resolveExisting and fileExists unqualified inside OpenFileDialog::accept. When the typed single name does not exist as written, accept uses those helpers to find the real on-disk spelling and selects it, so "a.raw" opens "A.RAW". The free functions nameFilterFor, createOpenFileDialog, askOpenFileName and askSaveFileName all take a FileFilter. That name was found because the file sat inside vnk::platform.

The reorganisation breaks every one of those lookups. The file helpers move to base/files.h under vnk::base. FileFilter, Backend and the other interface types move to vnk::gui, and the generic file_dialog code already opens namespace vnk::gui. The Qt backend header declares QtBackend in vnk::qt, deriving from gui::Backend. Its askSaveFileName and askOpenFileName forward to qt::askSaveFileName and qt::askOpenFileName. So this file has to define those functions in vnk::qt, or the calls will not resolve and the link fails.

I could pull the old names in with using-declarations or namespace aliases and keep the bodies untouched. The sibling files spell the module out at each use instead, as gui::FileFilter, base::resolveExisting and raster::Rgb32. Doing the same here keeps the namespace of each dependency visible and matches the style of the other files. So I switch the include to base/files.h and move the namespace to vnk::qt at both its opening and its closing comment. I qualify resolveExisting and fileExists with base::, and FileFilter with gui:: in all four signatures. The declarations in the matching header probably need the same edit, and that still needs a look. Rewrapping the askSaveFileName parameters to fit the longer type is only formatting.

Behaviour must not move. The accept override still checks for exactly one typed entry that does not exist as written. It only swaps in the resolved path when base::fileExists confirms it. The save dialog still reuses createOpenFileDialog and then sets the "Save As" title and save mode. Both ask functions still return the chosen path as an absolute path. Nothing in the logic depends on which namespace a name comes from, so renaming and qualifying is enough. I also need to check that no other unqualified helper from the old platform namespace is used here. The toQString and fromQString helpers come from platform/qt/qt_text.h and should now sit in vnk::qt too, which is worth confirming.

A build is the main check, since any miss shows up as a compile or link error. A test should still pin down that nameFilterFor produces the description followed by the trimmed patterns in parentheses. It should also cover a typed name differing only in case being accepted as the existing file, so the base:: helpers are really wired in.